The concurrency, parameter-fuzz and state round-trip checks each build their own instance at 48 kHz with the module's last channel count and read its parameters. The round-trip check does not reject a module with no parameters, while the other two do. All three should behave the same way and report "the instance lists no parameters".

Today CheckConcurrency calls context.Instantiate with ChannelCounts().back() and 48000.0, then reads ParameterIdentifiers. When the list is empty it retires the instance and returns "the instance lists no parameters". CheckParameterFuzz copies that block exactly. CheckStateRoundTrip copies the instantiation but skips the empty check, so with no parameters it probably runs its rounds with nothing to compare and passes.

I'll add InstantiateWithParameters to ValidationContext. It instantiates, fills an out-vector with the identifiers, and on an empty list sets failure, calls Retire and returns null. Keeping Retire inside the helper means the instance is still closed and its outstanding references are still noted, so callers only test for null and return failure. I considered a helper that only fetches and checks identifiers, but then each caller would still have to retire on failure itself. Tests should cover three things: a parameterless module now fails the round-trip check with that message, it is still retired in that case, and modules that have parameters behave as before.